The line-ending normalisation to CR LF is written twice, once in the MIME decoder and once in the netmail code. The two copies can drift apart. Both places should share one definition so that CR LF, a lone LF and a lone CR are always handled the same way.

This file has its own `WithCrLf` helper. It walks the text and writes CR LF for a lone CR, a lone LF or a CR LF pair, and every other byte is copied unchanged. The MIME decoder has `CrLfLines`, which has the same loop and differs only in its reserve ratio, its parameter type (`std::string_view` rather than `const std::string&`) and its comment. I want one shared `WithCrLf(std::string_view)`, declared with the other text helpers and defined next to `ScanUnsigned`. Then I drop the local copy here and the decoder's `CrLfLines`. Existing calls in this file that pass a `std::string` still work, because it converts implicitly to a string_view. This file probably gets the declaration through the text utility header it already includes, but I still need to check that it is included. I also need to check that no other file in the project defines its own `WithCrLf` that would now clash.

A test should pin down the three line-end forms, including a CR at the very end of the text. It should also check that CR LF collapses to a single CR LF and does not become two, that an LF followed by a CR gives two line ends, and that empty input gives empty output.